Several test files each carry their own copy of the same small byte-building helpers. These are a helper that turns a list of ints into a QByteArray, one that frames a payload as a packet, and one that builds an image frame with an optional checksum offset. Some files also keep their own canned reply constants. The copies can drift apart. The tests should share one definition of these helpers and canned replies, and behave exactly as they do today.

Right now the session test file defines `bytes` (appends each int as a char), `packet` (calls `framePacket` and copies the result into a QByteArray) and `frameOf` (builds `imageFrame(image.deviceImage())`, adds `checksumDelta` to the last byte and copies). It also has three constants: `kAnswer` (0xEE 0x03 0x5A 0x00 0x5A), `kStored` (0x5B variant) and `kTakeB` (0x5E variant). The memory-modes test repeats `bytes` and `packet` word for word, and the send-path test repeats `bytes`. I'll move all of this into one shared support header beside `FakeSocket.h` and `FakeTransport.h`, in the `test` namespace. Each file then pulls the helpers in with `using test::bytes`, and the session and memory-modes tests also with `using test::packet`.

I'll keep the local names `kAnswer`, `kStored`, `kTakeB` and `frameOf` as thin aliases. That way the test bodies don't change and the shared names can be more descriptive. The constants become const references to the shared objects. Those need to be single definitions, probably inline variables, so that each translation unit doesn't get its own copy or hit ODR trouble. `frameOf` keeps its default `checksumDelta = 0` and forwards it. The shared `imageFrameOf` has to keep the unsigned wrap-around on the last byte. No new test is needed. The existing suites should pass unchanged, which shows the moved helpers build the same bytes. I should still check other test files for further copies.